When qarna is installed (program in a bin folder, its files in share/qarna) and started without a workspace, it falls back to its own program folder. That folder is not a workspace and usually cannot be written. An installed program should instead work in a per-user workspace under the user's data folder, created on first start.

Today resolveWorkspace takes the --workspace option first, then QARNA_HOME, then the program's own folder. In a checkout that last choice is right. For an installed copy it lands in <prefix>/bin, which holds no workspace. I want a way to tell an installed program apart: the folder is named "bin", share/qarna/English.ini sits beside it, and there is no Config/Config.inf of its own. That last condition keeps a portable setup, where a workspace lives next to the program, working as before. The user's workspace is qarna inside $XDG_DATA_HOME. An empty or relative value falls back to ~/.local/share, following the XDG rule.

I declare both helpers in the header next to resolveWorkspace. main only switches when the resolved workspace equals the program folder. If Config.inf is missing there, it creates the workspace with the demo library, and if that fails it reports the error and stops. A test should pin down each detection condition and both XDG cases, and should restore the environment afterwards.